The chart pages (coverage, growth and weight check) and the recipe page build their German and English captions inline. Each call site passes both strings to Lang::deOr. Shared labels such as "Gewicht [kg]"/"Weight [kg]" are typed out more than once, the wording is spread across page-building code, and a translation fix means finding every copy. I want each output text defined once per area, as a named bilingual text that the pages pick by language. The rendered wording should not change.

Today CoveragePage::build writes its chart strings directly as Lang::deOr pairs of QStringLiteral. These cover the title prefix passed to ChartPageTexts::title, the long category axis caption about values above tenfold the requirement not being graphed, "Prozent"/"Percent", the "Höchstwert"/"Maximum" marker name and the "unvollständige Daten"/"incomplete data" hatch name. GrowthPage and WeightCheckPage do the same, and both spell out the weight axis caption separately. The pages mix layout logic with translation tables, and duplicates can drift apart.

I'll gather the chart captions into a ChartTexts header under output. Each entry is a constant holding both languages, with an in(language) accessor. CoveragePage then calls ChartTexts::CoverageTitle.in(language), NutrientsAxis, Percent, Maximum and IncompleteData. The growth and weight pages share WeightKg. The recipe strings go into a parallel RecipeTexts. I keep ChartPageTexts::title as the composer and only change where its prefix comes from. I considered adding more helpers to ChartPageTexts, but that class is about composing and reading values, not holding label data, so a separate text table is cleaner. The texts must keep their trailing spaces ("für ", "for ") because the title concatenates them. Format strings like "%1" must survive so that .arg still works on the result. I'll copy the existing text exactly, including the odd English "Fullfillment" and "more then". Correcting those would be a separate, visible change.

A test should check that every ChartTexts and RecipeTexts entry returns the earlier German and English strings for "de" and for a non-German code. It should also check that the coverage chart title, axis captions, marker name and hatch name are unchanged for both languages.